Log messages are written as Chinese string literals scattered across many source files, and tests match on copies of those same literals. The wording should live in one place, so that it can be reviewed and changed once and tests stay in step with the code.

In transcode, when FFmpeg breaks off, the code removes the part file and throws cancelled if the run was cancelled. Otherwise it warns with an inline literal, "转换 M4A 失败: ", followed by the source file name and FFmpeg's message, then throws ExportError::failed. The exporter test that checks this warning carries its own copy of that Chinese prefix. If either copy changes, the test breaks for no real reason. The same pattern repeats in the segment writer, the update settings, the helper process, the metadata reader and elsewhere.

I'll move the prefix into a shared set of log texts in core and include it here. The message parts built around it, the file name, ": " and broken.message, stay as they are, so the log line should read the same. I prefer named constants to localizing through the translation files, because logs stay in one language for whoever reads them and the user-facing reason still comes from library.sync_error_transcode_failed. The test should build its expected string from the same constant plus "a.flac: write: " and still expect exactly one match.